The art generator draws the wallpapers, logos, cursor, console, GUI atlas and the unknown flag. It draws nothing for the unit pictures. The unit panel and the fleets dialog look up a picture under "Units images/" for each unit type code, plus a default one, so those screens have nothing generated to show. We want the generator to produce a picture for every unit type code (0–6, 20–22, 40–45, 60) and a default, each cut at 256×128. The tests should hold these files to the same standards as the other generated art: committed copies must match a fresh run exactly, sizes must be right, and backdrops must be opaque and not flat.

The ArtGenerator test runs the generator into a scratch directory. It keeps a fixed C array of sExpected entries, each a const char* path plus a width and height. It checks that every entry exists, compares each one pixel for pixel with the committed copy in GfxDir(), and asserts that the number compared equals std::size(expected). It then loads each committed picture to check its size. The unit pictures are one family of files, named by type code, so listing seventeen near-identical lines by hand would be noisy and easy to get out of sync.

I'll make the list a std::vector with a std::string path. Then I can push one "Units images/N.png" entry per code in a loop, and list default.png explicitly beside the others. The count check must switch to expected.size(). The size comes from a new kUnitPictureWidth/Height constant of 256 by 128, placed next to the other dimension constants, since unit pictures are cut as (0,0)-(256,128). The codes in the test are a literal list rather than something read from the generator. I want the test to state independently which codes the game looks for, so a generator that drops one fails. On the generator side, PictureFiles() becomes a lambda-built list that calls AddUnitPictures. The contact sheet must skip "Units images/" in the general row and draw them in their own grid, so the sheet grows taller. Paths containing a space and a subdirectory need checking, but Flags/ already exercises the subdirectory case.

In the BackdropsAreOpaqueAndNotFlat test I'll add default.png and one representative code picture, 43.png. Unit pictures fill their whole cut, so a transparent pixel or a flat fill there would be a visible defect. Checking every code seems unneeded when they share one renderer, though that sharing is probably true and still needs a look.